The same loop that runs a block's statements after their step counts have been charged in one go is written out three times: in the leaf-block runner, in the while loop's fast path and in the for loop's fast path. A fix to one copy can miss the others. We want one shared piece of code for it, with behaviour unchanged.

Today the fast path in WhileNode and ForNode checks whether c.steps plus the worst case still stays below c.nextCheck. If it does, it adds perTurn to c.steps. It then walks the body inline, setting c.line to each statement's line before calling exec. runLeaves in the other file does the same walk once it has added n. These three copies must stay in step, because c.line is what errors and the limit checks report. So I'll pull the walk into one always-inline helper beside runLeaves and call it from all three places. Being always-inline, it should cost nothing on this hot path.

The slow branches stay as they are. They call runBlock, and the while and for nodes then reset c.line or tick. That path counts step by step, so it is not a copy of this loop. A helper that also did the charging would not fit, because while and for charge perTurn and leaves charge n, each against a different bound. Tests should check that loop results, step counts and the line reported for an error inside a fast-path body are all unchanged.